Listing the children of a big node is slow when the children flag is wanted. Each entry gets its own lookup in the parent index to tell whether it has children, and that costs about as much as the listing itself. Expanding a large node should be about as fast as listing it without the flag, and the flags must stay exactly right.

Today ListChildEntries runs ChildListingSql(withChildFlag). With the flag on, that statement adds a per-row test for whether the entry has children, so a big level pays one index probe per entry. I plan to read the level without the flag and, next to it, walk the parent index (idx_Info_Oid) from the level's first Id to its last. Both are in Id order, so they can be merged, and each Oid the walk meets marks an entry with children. To get the upper bound I first look up the highest child Id. If there is none, I return 0 at once. The merge only pays off while the index stretch stays small. When the level's Ids are spread across a big store, that stretch holds far more rows than the level does, so for the rest of the level I fall back to a per-entry lookup that starts after the last Id already handled. I keep the old path when the flag is off or the parent index is missing, which can happen when a store is opened read-only.

The tricky cases are these. Other entries' children can sit between the level's Ids, and the walk has to step over them. The first and last entries can have children. An entry can be its own parent, and I exclude it with Id <> Oid. Empty levels return nothing. A step error should throw. The test should compare every Id, title and flag against a plain exists query across levels built this way. The benchmark also needs to change so it times the level query plus the range walk.